When a page's layout runs before the page itself is shown, RoomAround treats every sibling control as hidden. It then hands a control more room than it should have. Layout must be correct no matter when it runs, and the DPI layout tests should also cover 120 and 192 DPI.

RoomAround walks the children of the page and skips the control itself plus any sibling for which IsWindowVisible is false. The remaining siblings in the same row or column narrow the Room, which starts at the margins and the client bottom. The trouble is that IsWindowVisible only returns true when the window and every ancestor are visible. If layout runs while the page, or the window above it, is not yet shown, every sibling counts as invisible and nothing narrows the room. The control then spreads over its neighbours.

I want to keep the meaning "skip controls the page has hidden", just without depending on the ancestors. Reading WS_VISIBLE from GWL_STYLE with GetWindowLongPtrA does that: it reflects only the sibling's own flag. A control that is explicitly hidden still gets skipped, while a not-yet-shown parent no longer hides everything. I'll add a short comment so the check isn't "simplified" back. For tests, I'm widening the layout suite from 96 and 144 to also run at 120 and 192 DPI. That way the controls found by id are checked against each window's layout table at those sizes too.